Two problems on the parameter page. First, while a group is being fetched, the progress text names parameters by their position in the group, not by their code. In a group where some codes are reserved, the text says one parameter is being fetched while the list shows it under a different name. The progress text should use the same P-codes as the list. Second, if the shown group stays unloaded because the unlock was refused, clicking that group again does nothing. It should ask for the password again and load the group. Both need tests.

The page's fetch loop in `ParamPage::OnPageReply` formats the progress line "已取[P%x.%02d]的页面参数,值为[%d],正在获取[P%x.%02d]的页面参数". It passes the position `i` and `i + 1`, or `next` when moving to the following block. That is only right while a group's sub-codes match its positions. Once a group has reserved codes, the numbers drift from what the list prints. The fix is to format `defs->GetSubCode(group, i)` and the sub-code of the next parameter. This applies both inside a block and across the block boundary. The test table in this file can't show the drift yet. Its `add` helper always registers `position` as the sub-code, so every group is dense.

I'll give the helper a trailing `reserved` argument that defaults to 0. It is added to the sub-code only. Names, description lines and bounds stay keyed by position. Every existing call keeps its meaning, and only P1 opts in. P1 already has a register gap after position 5. Passing 4 from position 6 onward makes sub-codes 6 to 9 reserved, so position 6 becomes P1.10. The comment above the table should say the gap is in both registers and sub-codes. The test then checks three things. The progress events contain the step from P1.05, holding value 1 (the default the table gives P1), to P1.10. The group still has 20 rows. Cell (6, 0) reads "P1.10". If the progress line kept using positions, that event would read P1.06.

The second problem is in `ShowGroup`. With `onlyIfChanged`, it returns early whenever `group == group_`, and it never checks whether that group was actually loaded. A locked drive whose unlock is refused ends up with the group recorded as shown but still `NotLoaded`. Every later click on it is swallowed. I could drop the `onlyIfChanged` shortcut, but then clicking an already loaded group would refetch it. That is needless traffic, and it conflicts with the existing test that selecting the shown group does nothing. So the early return should apply only when the group is the shown one and `GroupState::Loaded`. Any other state is fetched again. A failed read falls under the same rule, which seems right.

For the test, I add the drive with `kPassword`, show the node, and assert group 0 is `NotLoaded`. Then I answer "1234" and select group 0 again. The recorded questions should be exactly the lock notice "系统已经被锁定,需要输入密码才可以!". After that the group should be `Loaded` with 20 rows. Why the first show leaves no entry in the questions list probably depends on how the fake UI answers by default. I should check this before trusting the exact-vector expectation.

One edge I want to keep in mind is that the guard against reselection while a fetch is running has to stay intact. The existing "SelectingTheShownGroupOrAnotherDuringAFetchDoesNothing" test covers it, and it should still pass unchanged. The hidden parameter in P2 and the other groups keep their dense sub-codes, so their progress text won't change.